Teachers who want learners to practise at home with flash-card programs cannot get the output sentences into Anki or Quizlet. Today they have to copy sentences out by hand and reformat them. The main window should offer export to both programs. Each should be a separate command with its own save dialog and messages, and each should appear in the export menu. Both should be reached from a single "Cards" button in the export area, and F1 on that button should open one shared help page. The main-window tests need to reflect these additions.

The main window builds its export actions, buttons and menus from the table in exportKinds. Each entry names an action, a button, an optional submenu, an icon, a status tip, a help page, and the dialog and error strings. The last entries are for SCORM. Nothing covers flash-card programs, so there is no way to hand output sentences to Anki or Quizlet. I am adding two entries of kind SaveFileToImport, "anki" and "quizlet", with actions actSaveAsAnki and actSaveAsQuizlet.

I could give each format its own button, as JCloze and the others have. That would crowd an export area that already has to fit small screens. The table already lets several kinds share a button through a submenu name, so both entries point at btnExportFlashcards, labelled "Cards", with the menu mnuExportFlashcards. They also share the help page lxv_main_exportFlashcards.htm and the remembered directory lastFlashcardFileDir. The two programs are alternatives for the same job, so one dialog location and one page make sense. Each keeps its own title and error text so the user knows which file failed.

The main-window tests then need updating. In actions(), the two new action names belong in the list of actions that carry an icon; they use doc_quiz.svg. The command count goes from 52 to 54. In menus(), the export menu list should end with actSaveAsAnki and then actSaveAsQuizlet, in table order after actSaveAsScorm. The context-help data needs a row mapping btnExportFlashcards to its page. That pins down that F1 on the shared button opens the shared page and not a page chosen per kind.

Other tests move with this. The translations test now counts eleven export buttons, since the two kinds add only one button. The export-command test adds anki and quizlet rows that expect .txt files. One edge case still needs a look: how a shared button behaves when its kinds differ in status tip. The tip probably comes from whichever entry creates the button, so I should check which text the button shows.